The startProgram tests rely on wall-clock bounds: a fast child must release the starter within 500 ms, a late one between 250 and 900 ms, a slow one between 950 and 1400 ms. On a loaded or slow machine these windows fail even though the code is correct, so the suite is flaky. The tests should prove the same things with no upper time limits. A release must be shown to come from the child's report, from the child's end, or from the wait. Any timing that stays should only guard against a hang.

Today timedStart calls startProgram with a default wait of 1000 ms and times the call. Every test then reads behaviour from run.ms. The fast child counts as released by its report because it finished in under 500 ms. The late child, which sleeps 0.3 s before reporting, has to land in a 250 to 900 ms window. The slow child, which sleeps 3 s, has to come back between 950 and 1400 ms with Waiting. The quitting child must end under 500 ms. Each upper bound is a guess about how busy the machine is, and scheduling delay breaks it.

My fix is to make the default wait huge, a named constant of 60 seconds, far longer than any start could take. Then any return other than Waiting already proves the child released the starter. The fast test no longer needs a time. Ready, set against a minute-long wait, is the proof, and I also check with kill(pid, 0) that the child still runs. Its exec sleep goes from 5 to 600 seconds so it cannot exit early under load, and finish() still cleans it up. For the late child, a lower bound of 250 ms is weaker than a direct mark. The script touches "$0.reported" just before it writes to BRENNIX_READY_FD, so a starter released early would find no file. I check that the file exists next to the script in the temp dir. That ties the release to the report, not to a delay.

The slow case is the one where the wait itself must release the starter. I pass 1000 ms explicitly, and the child never reports at all, only an exec sleep 600. That leaves no race against a 3 s sleep that a slow machine might stretch or shrink. A lower bound of 1000 ms is safe because the wait cannot end sooner. Waiting plus a live pid shows the child was not waited for. I drop the upper bound. For the child that exits 3, Ended already says the end released it. I keep only a hang guard at half the long wait, so the test fails if the end goes unnoticed and the call runs out the whole minute.

The other fault tests get the same treatment, swapping tight timings for reasons or counts plus loose hang guards. That is consistent but separate work. These tests should pin down three things: the result kind, the fact that the child is still alive after Ready or Waiting, and the report mark. Timing is kept only where the bound cannot fail, the lower bound on the explicit wait and the hang guard on the child that ends.